Today one interrupted resume of a saved game is enough to set that save aside for good. If the game stops while a save is being resumed, for any reason at all (a crash, a kill, a power cut), the next start moves the save away. This happens even when play had moved on and a newer save had been written. The finished hand stored in that save can be lost as well, and the log does not say where the file went. A save should be set aside only when it keeps stopping the game, and the player should be able to find it afterwards.

Right now `markResuming` just creates an empty `savedgame.resuming` file. Its presence is the whole message. At startup, `AppState` checks `hasResumeMark` before it even reads the saved game, and if the mark is there it calls `setAsideSavedGame`, logs a critical line and clears the mark. So a single stop counts as proof against the save. The mark can't say which save was being resumed, so a newer save written after the mark gets blamed too. Because the set-aside runs before `settleSavedHand`, the finished hand inside that save is never booked.

The mark needs to carry two things: which save it is about and how many runs have already stopped while resuming it. I will identify the save by the SHA-256 of `savedgame.json` in hex and store it with a stop count as a small JSON object. A file name or a timestamp would not tell me whether the bytes on disk are still the ones that were being resumed. The digest does, and any write since the mark changes it. `savedGameDigest` returns an empty string when there is no file or it can't be read. I will write the mark through `QSaveFile`, so a half-written mark doesn't turn into a parse error at the next start.

Reading the mark back has to be forgiving. If the file exists but can't be opened, or it holds an older version's empty mark, or its JSON is malformed, `readResumeMark` still reports a mark, just one that names no save. If there is no mark at all, it returns nothing. I will clamp the stop count to 0 through 100 so a corrupted number can't go negative or grow without bound. On the `AppState` side, a mark with an empty save, or one whose digest differs from the current file, gets the benefit of the doubt: it is cleared and nothing is set aside. Only a match adds a strike, and only after `resumeStopsBeforeSetAside` strikes is the save moved away. Below that it is kept, with a warning.

`setAside` also has to report where the file ended up. I will make it return the quarantine path on a successful rename. When every attempt fails, it returns nothing and the file stays kept and unwritten, as it is now. I will record each successful move in a map from file name to target, shared like `keptFiles_`, so copies of the store see it too. `setAsidePath` lets `AppState` find out that reading an unreadable save already moved it aside, and tell the player where it went. `setAsideSavedGame` will return that optional path, so the critical log can name it.

Some callers have to change to match. `resumeStarted` must compute the digest and carry over the strike count when the save is the one already struck. `resumeSettled` resets the strikes. In the constructor, the mark check moves after `settleSavedHand` so the hand is booked first. I should probably also check every other caller of `markResuming` and `setAsideSavedGame`, since both signatures change.

Tests should pin down several cases. A mark should round-trip with its digest and count. A bare empty mark file should read as a mark naming no save. Garbage JSON should read the same way. Out-of-range counts should be clamped. The digest should be empty when there is no save and change when the save changes. `setAsideSavedGame` should return an existing path, or nothing when there is no save. `setAsidePath` should be filled after an unreadable save is moved aside on read.